A record whose overflow chain loops back on itself is only abandoned once the reader has walked more overflow pages than the file contains. In a large file that means a great deal of wasted reading per bad record. A loop should be reported as soon as the chain returns to a page it already entered.

Today `EnterOverflowPage` increments `cursor_.pages_visited` and abandons with `PageAbandoned` only once the count exceeds `geometry_.page_count`. That bound is correct, but it lets a loop run through roughly the whole file's worth of pages before anyone notices. Instead I'll keep a per-page flag vector, `visited_`, and abandon on the first page that is already flagged. Clearing a flag vector of file size for every record would cost as much as the old walk. So I'll also record the entered pages in `visited_pages_` and reset only those in `SetUpCell`. I'll drop the counter from `Cursor`.

The vector grows lazily to `page_count + 1` the first time a page index reaches its size. That relies on pages reaching this point having passed their checks, which probably keeps them at or below `page_count`. The abandon path and message stay as they are.

Tests should cover:
- a page that points to itself;
- a two-page cycle;
- a normal long chain, which must still be read in full;
- two consecutive records on overlapping overflow pages, to confirm the flags are reset between records.